The settings store assumes every platform keeps settings as a text file in the registry's export format. It parses and rewrites that file itself and asks the backend only to load, save or keep a copy of raw text. A platform that keeps settings somewhere else, such as a real registry, cannot fit behind that interface. I want the backend to answer "read this value under this key" and "write this value under this key" on its own. The behaviour users see must not change: the same notices, the same copy of a damaged file, and the same errors.

Today `SettingsFile` is a thin byte store. `load` returns the file's text together with Missing, Unreadable or Loaded. `save` replaces the file atomically through `writeFile`, and `keepCopy` writes a `.corrupt-<timestamp>` sibling and returns a `SettingsCopy`. The real logic sits in `ReadSetting` and `WriteSetting` in the settings store. They parse the text with `ParseRegistryText`, find or create the key, check that a value is a string, and preserve the stored spelling of a name. They call `FormatRegistryText` and tell the user through the store's notice when the file cannot be parsed. That ties the store to one storage format, which only makes sense for the POSIX file backend.

My plan is to move that format-aware work into the backend itself. `SettingsFile` gets `read(keyPath, name, notice)` and `write(keyPath, name, text, notice)`. `read` returns a status and text: Found, Absent, or NotText for a value that exists but is not a string. `write` returns a `SettingWrite` result of Written, NotWritable or Failed. The store keeps only the mapping to user-visible behaviour. NotText still becomes the "Invalid data type for 'name'" `SettingsError`, and the write result maps as before. I considered giving the backend a document-level interface, meaning load a parsed document and store one back. That would still force every backend to speak the export format, which is the very thing I want out of the store.

The rules have to carry over exactly. An Unreadable file on write returns NotWritable, so the write is skipped rather than losing settings we could not carry over. When a file loads but fails to parse, `keepCopy` runs first. If the copy is not Written, its result goes back unchanged, so NotWritable stays a silent skip and Failed becomes the store's error. Only after the copy succeeds does the notice fire, naming the copy, and fresh settings start. A name rejected by `IsWritableValueName` returns Failed, and the check keeps its place after the copy step. A value with zero data size reads as Absent. A damaged file on read sends the "cannot be read … its settings are ignored" notice and returns Absent.

The internal plumbing changes along with this. `load` becomes const and returns a nested `Loaded` with a `Load` status. `keepCopy` now returns the copy's name and reports its result through an out parameter. That lets `write` forward the result directly, and the public `save` goes away. `writeFile` returns `SettingWrite` values, with Saved renamed to Written. The attempt loop in `keepCopy` and the stop when a failed target does not exist stay as they are. `Tell` moves into this file and takes the notice itself.

Outside this file, `SettingsNotice` has to move out of `SettingsStore.h` to wherever the backend interface lives, along with the new status types. The registry document code moves from `shell/` to `formats/` because a platform backend now includes it. The store drops its include of it. Callers such as the CLI should obtain the backend from the platform rather than constructing `posix::SettingsFile` directly. Any other backend implementation or test fake of `SettingsBackend` still needs a look so it matches the new interface.

Tests should pin down the following. A missing file reads as absent, and a found string value comes back verbatim. A non-string value makes `ReadSetting` throw the data-type error. A damaged file on read gives the notice and no value. On write, a damaged file is copied aside, the notice names the copy, and only the new value remains. If that copy cannot be written, the write is skipped on NotWritable and throws on Failed. An unreadable file is left untouched. Rewriting a value keeps the name's stored spelling.